The stereo_monitor~ abstraction has no help patch. Right-clicking one and choosing Help finds nothing, and the installed library ships without a help file for it. It needs a help patch that opens cleanly, fits a laptop screen, and is installed alongside the other helps.

The headphone monitors in the sorvel~ and kelmor~ helps should also place each loudspeaker where the layout messages in the example put it, not at a fixed position. What the user hears should then match the layout being demonstrated, including layouts the object refuses or the example cannot show.

The patch tests assume exactly three help patches: `ASSERT_EQ(all.size(), 3u)` and `ASSERT_EQ(helps.size(), 3u)`. They also apply one floor to every help: at least 8 windows and at least 18 messages sent to a fresh object. Once a stereo_monitor~ help exists, both counts fail. The smaller help cannot honestly meet the floors either, since it has no pile of subpatches or messages to test. The help-from-object test also derives the help name with `substr(0, 7)`. That only works because sorvel~, kelmor~ and trazin~ are all seven characters. "stereo_monitor~ 90" would come out as "stereo_".

For the help-open test I'll iterate over pairs of creation text and class name instead of slicing the string. Any name length and any creation arguments then work. The message string is now built from a `const char*`, so it needs an explicit `std::string` at the front.

For the window and message floors I could lower the global minimum. That would weaken the checks on the three real helps. Instead I'll keep per-file maps keyed by filename: 8 windows and 18 messages for the existing helps, 4 of each for the stereo monitor. I'll also assert that the map size equals the number of helps, so a future help patch cannot slip through without its own entry, and `.at` throws on a missing one. `is_object` still only recognises the three externals. That is why the stereo monitor's help only reaches a panner in its example, and a comment should say so.

The larger part is the monitors. I plan a `[pd directions]` subpatch in the sorvel~ and kelmor~ helps that listens on `$0-layout` and sends loudspeaker k's azimuth to `[r $0-az<k>]`. Each stereo_monitor~ then takes `r~ $0-s<k>` on inlet 0 and `r $0-az<k>` on inlet 1.

To test the subpatch's behaviour without the whole help, I'll extract it by name. The extraction starts at the `#N canvas` line containing " directions " and counts depth through nested canvases until the matching `#X restore`. I'll wrap it in a generated patch: the subpatch is box 0, then loadbang, a message box and `s \$0-layout` are boxes 1–3, then eight receive/print pairs from box 4 on. The test writes this to `RC_TEST_TMP` with the pid in the name, opens it in Pd, and parses "azK: value" lines from the console.

The cases pin down each layout message:
- `set_nb_hp 4` gives 135, 45, -45, -135.
- `set_nb_hp 3.9` behaves as 3 (150, 30, -90).
- sorvel~ refuses 2 and kelmor~'s 9 exceeds the example's outlets; both send nothing.
- `a_setpos` passes azimuths through.
- A negative distance in `ra_setpos` flips the direction by 180 (67.5 becomes 247.5).
- `xy_setpos` converts through the arctangent.
- A lone distance sends nothing, and `set_rc` is ignored.

Azimuths are compared to 1e-3, and the console must carry no complaints.

Finally, a structural check walks every canvas of those two helps. It maps each inlet to the text of the box feeding it and requires every stereo_monitor~ to draw its signal and azimuth from the same k, with exactly 8 monitors per help. That catches a miswired or fixed-azimuth monitor, which the directions test alone would miss. Beyond this file, the help patch itself has to be written and installed; the install test's file list needs `stereo_monitor~-help.pd`, and the build's install rule probably needs a look too.